The designer's last tab, "Build", is only a placeholder that says "Build and test the upgrade package." It does nothing. Users cannot produce an upgrade package from a project or try it out without leaving the designer. The tab should let them pick an output folder, build the package from the current project with progress and messages, and then launch the result to test it.

Right now the main window fills the Build tab with an EmptyPage that shows one sentence and uses the IDD_PAGE_EMPTY template. The other four tabs use real pages. The build logic itself lives elsewhere in a package-build module. It writes the local and server configuration files, packs the UI, and copies the updater. This window just needs to host a page that drives it. I'll replace the placeholder with a page on its own dialog template, IDD_PAGE_BUILD, which has its own control ids for the output folder, options, progress, messages and launch command.

The page shouldn't reach into MainWindow's internals, so I'll pass it a small host struct of callbacks. One saves the project first, since a build from unsaved edits would be wrong. One returns the current project location. One records the chosen output folder back into output_folder_. One asks system_page_ for the server file name, because a missing or wrong name is a build error. The designer folder and version go in as plain values.

The lambdas capture this. That is fine because pages_ is owned by the window. system_page_ must already be set when the callback runs, which it probably is once CreateControls finishes, but that still needs a look.

The templates array must keep its tab order, with the Build entry moved to the new id. A test should check that the Build tab builds into the chosen folder and puts error messages in the log.